When `write-config --variant` asks for the other firmware variant than the unit runs, the CLI writes the configuration first and only then looks for the firmware file. If the file is missing or corrupt, the unit already holds a configuration meant for firmware it will never get. The JSON report can also say the firmware was "changed" when the change failed. The CLI also never records saves or flashes in the per-unit history that the window keeps. Wanted: a missing or broken file stops the run before anything is written (exit 8, saying what is missing), the report is honest, and the history is kept.

Today `save_to_unit` warns about the variant mismatch and then calls `io_->write_configuration()`. The firmware lookup only happens inside `change_firmware_for`, the window's "Yes" path, which the write probably invokes partway through. That function builds a `FirmwareChangeRequest`, and its `CliChangeView` callback reports the file, runs the backup and flashes. Finding the file is therefore tied to flashing it, and it runs after the configuration is on the unit. When the folder is empty or the catalogue has no match, the function returns false. We then end on `WriteResult::change_firmware` with a flash error, but the unit is already changed. On top of that, `firmware_change: "changed"` is added to the report before `change_tried_` or `change_exit_` is looked at.

I want to split the lookup from the flash. A new `find_change_file(level)` runs in `save_to_unit` before the write, and only when `o_.variant` differs from `facts_.firmware_variant`. It asks the catalogue through a `CliChangeView` whose callback only keeps the path. It then reads the file with `read_firmware_file` and runs `check_firmware`, and stores the result in `change_file_`. Any failure returns `FlashError` with a message that ends in "nothing was written". The missing-file message names the version, the variant letter, the CAN level and the folder. The corrupt-file message names the path. An empty folder fails straight away with the missing message. I route the lookup's own messages to a local vector so they don't hide my clearer text in `messages_`. I could instead pre-check only that the folder exists, but that misses the real cases: no match for the variant, and a file that fails its checks. The catalogue's own matching is the only trustworthy answer, so I reuse it.

`change_firmware_for` then flashes `change_file_` only. It sets `change_tried_`, does the backup and calls `run_flasher`. It returns true whenever a file was found, and false when `change_file_` is empty. The report in the `change_firmware` case moves so that "changed" is added only on success. Each failure branch adds "failed"/"not changed" instead.

For history I mirror the window. `CliEnvironment` gets a `units_root`, which the CLI entry fills from `default_units_root()`. `record_save_line` writes once, guarded by `save_recorded_`, through `record_save` with the config text and source file. `write_config` now stores that file in `save_file_`. The config text is captured into `save_text_` just before the write. Because the flash happens inside the write, the save has to be recorded in `change_firmware_for` before the flash. The call after the write returns is then a no-op. `record_flash_line` runs when `flasher.last_outcome` is set. It records only when the unit was identified (`Accepted` or `Refused`) and has a serial number, since a unit found only in its bootloader gave no serial. The line carries the old firmware version, because this run doesn't wait for the unit to come back up. A failed history write is a warning, not a failure of the run.

Edge cases: the variant matches, so no lookup is done. The folder is empty. The catalogue holds only the unit's own variant. The file exists but is corrupt. `units_root` is empty, so no history is written. The backup fails, so the save line is written but no flash line. I still need to check that `record_save` copes with a missing serial, since I pass `value_or(0)` only in the warning text.

Tests should cover the three no-usable-file cases: only variant A present, no firmware folder, and a broken B file. Each must end with exit 8 and `flash_error`, the unit's memory byte-identical, zero bootloader erases, `firmware_change` not "changed", and a message naming "variant B" or the `_B.bin` path.